When a media session reports a playback flag with a value other than 1, such as canNext = 2, the wallpaper widget still draws that button as offered. The engine should then also let the user use it: clicking it on the widget and picking it from the tray menu should both work. Any nonzero flag should count as offered, so what the user sees matches what they can do.

Today plan_playback_controls decides whether to draw buttons with a local has_buttons helper that treats any nonzero canPlayPause, canPrevious or canNext as set. The other places that ask the same question are controls_shown, control_available, tray_menu_items and whatever reads session snapshots. They probably compare in their own ways, so a flag of 2 may be drawn but not clickable or listed in the menu. I still need to check each of them. Rather than repeat the != 0 test in every caller, I'll move the check into the playback state header as a small template, offers_any_control. It works on both PlaybackState and a session snapshot, since they share the three flag names, and I'll drop the private helper.

The test should set only canNext = 2 and confirm these points. The layout gives a control bar with barHeight above zero. controls_shown is true. control_available is true for command 2 and false for 0 and 1. The tray menu lists only "Next track" between the settings entry and "Pause animation".